The main window's "Файл" menu offers no way to open a monitor for vx3c or vx2 devices, so users cannot watch those devices from the application. Two entries, "vx3c монитор" and "vx2 монитор", should appear in that menu just before "Выход".

The MainWindow test MenusHoldOnlyItemsWithActions walks every top-level menu and joins each action's text with '|'. It pins the exact order of items, and today the "Файл" menu runs from "Выгрузить из VX4" through "Сист. события" and then "Выход". Nothing in that menu opens a vx3c or vx2 monitor. I am adding the two monitor actions to the form's file menu, placed after "Сист. события" and before "Выход". That ordering keeps exit as the last item, which is the usual convention.

The main work is in the window code: creating the actions, connecting them to whatever opens each monitor, and inserting them in that order. The test name says every menu item must have an action, so each new entry needs a real action behind it, not a placeholder. The expected string in the test has to grow by exactly the two texts in that position. The rest of the string, including the "Настройки:" separators and the F10 shortcut check, stays as it is.